When MoveFileOnReboot9x edits wininit.ini through a mapped view and then fails to truncate the file to the new length, it does not report the failure as it should. That failure should log a clear message naming the file and return 0. Otherwise zero padding is left behind and the rename entry cannot be relied on.

The 9x path grows wininit.ini, maps a view, writes the edited text into it, and then calls SetEndOfFile to cut the file to its real length. The test already covers a failed map view: it expects a return of 0, the "[8] ... failed to map view" log line, and the file left at its old text with no zeros. What I still need to handle is the case where the edit lands in the view but SetEndOfFile fails, for example with ERROR_DISK_FULL. The file then ends in zero bytes past the real content, so the entry is nothing to count on. The function should treat this as failure. It should log "[70] MoveFileOnReboot9x() - failed to cut" with the path and return 0 instead of reporting success.

The implementation has to check SetEndOfFile's result and emit that message. It probably also has to release the view and handle the same way the other error exits do, which I need to check. In the test, I inject the fault on the next SetEndOfFile call and assert both the return value and the log line. I do not assert the file's contents after the failure, because what is left on disk then is not something I want to pin down. Instead I rewrite wininit.ini to its baseline so the GetShortPathNameA fault case that follows starts from known text.